Large full-sync answers cost more memory and time than they should. While the fare tables are linked, base fares and fare products are put into fresh maps one by one, even when every record was just received and belongs only to this answer. Record lists of shared pointers are also held in a container that is costly per element. I want peak memory and linking work on a big sync to drop, with lookups returning exactly the same records. Products valid on several axes and capping rules with several stop groups must still match on each value.

Today FareManager::linked clears next.baseFares and then loops over current->baseFares. It passes each held record through linkable(), which copies a record unless it is already claimed for linking. It sets the city-zone, from and to stop groups and inserts the fare back under its id. Fare products go through the same clear, copy-or-claim and insert loop, in which their base fares, passenger types, payment methods, channels and ticket materials are attached before the insert. So when a large answer's records are all freshly claimed, both maps are rebuilt entry by entry for nothing. The linked() helper and the Object List typedefs use QList<QSharedPointer<T>>. Because a shared pointer is bigger than a plain pointer, that probably means one heap node per element.

I will let the base class do this through relinkedById<T>(map, link). It hands each linkable() record to the link callback in the map's order and returns the map itself when its records were all claimed here. Otherwise it returns a copy under the same ids. I could keep the loop and just avoid clear(), or call relinkable() first and then walk the result again. Both would still build or walk a second table. One helper that shares the table when it can keeps the cheap path in one place, next to relinkable().

The lambdas keep the existing body. That includes the warning when a from or to stop group is missing while its id is positive. The product lambda reads next through baseFaresOf and the other lookups. next.baseFares is already assigned by then, and next.fareProducts is only replaced after relinkedById returns, so those lookups see the same state as before. In findFareProducts, found.values() yields a QList, which no longer matches FareProduct2::List. I will reserve and append from found in its iteration order, which is the order values() gave. The linked() helper and the other record classes switch their List typedefs to QVector as well. hold() follows, as does applyChanges, which now drops each applied change so its received list is freed before linking.

Tests have to cover two cases. In the first, records were published earlier and must be copied rather than relinked in place. The existing full-sync-twice and route-change relinking cases cover that. The second is a product linked to several axes, and a capping rule linked to several stop groups, with the links listed out of order. Each of the first, middle and last linked values must find the same product and rule. That checks that the container change and the shared-table path lose no linked values.